The Windows end-to-end test of the editor window only covers transfers that run to completion. A write stopped with Esc and a read cut short by closing the window are never exercised on a real Windows serial line. A transfer ended early on that path could leave the editor busy, or leave the port's timer requests unpaired. Both early endings need to be driven, and the editor must be shown to come back to idle.

Today the window test clicks through a full write and a full read over COM KELVARA_TEST_COM. It then saves and reopens a Japanese-named data file, checks that `FormatDataFile(window.document())` matches what was sent, and checks that no message box appeared. Nothing ends a transfer early, so the cancellation code in the Windows serial path is never reached under the wine harness. The harness is meant to count that the port's timer requests are paired, and that count is only meaningful if early endings actually occur.

I add two steps at the end of the same test, reusing the same window and line. First I click `CommandSendData` and wait for `LabelMes` to read "書き込みデータ送信中", so the stop lands mid-write and not before the write has started. Then I call `editor().StopTransfer()`, which is what Esc probably maps to, and wait up to 10 seconds for `transferBusy()` to clear. After that I pause 700 ms, because the line rests after a broken write and an immediate read might collide with it. Next I click `CommandRead`, assert `transferBusy()` right away, close the window, wait for it to hide, and assert the editor is no longer busy. The timer pairing itself is checked by the harness, not here. I still need to confirm the harness side counts those requests, and I update the header comment to describe the new steps.